The subtitle track export offers only Blu-ray, DVD, DVB and plain-text formats. Television work also needs EBU STL (teletext) and SCC closed-caption files. Add these as two more track formats, under the command-line names "stl" and "scc" and in the export dialog. That way a project can be delivered straight to broadcasters.

The SubtitleFormat enum lists Bdn, Sup, VobSub, Dvb, SubRip and WebVtt. Every one of these is written from the timed sets alone. I'm adding Stl and Scc to the enum and "stl" and "scc" to the cliName comment. Every switch over the enum then needs the new cases: the format table, kindOf, folderName with new OutputKind values, and exportSubtitleTrack. The STL and SCC writers need the sets' positions and the project style, not just the sets. So exportTrack hands Stl to exportStl with default options (teletext, programme start 0), and Scc to exportScc, before the usual refusal check. exportSubtitleTrack should never see them, so it returns an error for both instead of writing a partial file.

A test should check that "stl" and "scc" resolve to the new formats. It should also check that exportTrack sends them to the broadcast writers and that both are flagged as text, not pictures. The CLI's STL options belong only to "export stl".